Objects placed along the road with an "along" entry always face the same way, following the road's direction. When a row is meant to sit on the other side of the road, the models end up with their backs to it. Users need a per-entry way to turn a row around so it faces the road from the opposite side.

In placeObjects, the "along" branch steps s from "from" to "to" by "every". It positions each object at the road point shifted by leftOf(tangent) times "offset", and passes the raw tangent as the heading. The offset can be negative, which moves a row to the right side of the road. But the orientation is always the tangent, so the model keeps facing as if it stood on the left, away from the road. I'll read an optional boolean "reverse" from the along object, defaulting to false, and multiply the tangent by -1 when it is set. That flips the heading without touching position.

I'm keeping this separate from the sign of "offset" instead of inferring direction from it. Some objects may deliberately sit on one side facing along, so an explicit flag is clearer. Existing JSON without "reverse" behaves exactly as before. I should check that add only uses the direction for heading and doesn't expect a unit vector in a fixed half-plane. A test should confirm that the reversed heading is the negated tangent and that positions are unchanged.